Our bounds-check error messages spell out the reporting function's name by hand inside the format text, for example "nSlot out of bounds in Get_Game_Player_Stat(...)". When a function is renamed, or a check is copied into another function, the message goes on naming the old function, and reports point people to the wrong place. The reported name should always match the function doing the reporting, and the rest of each message should stay as it reads today. While in this area, yes/no helpers such as Is_Play_From_Scrimmage should return a real boolean rather than an int 0/1.

Each guard in these accessors calls Report_Error with a printf-style format that hardcodes the function name. Examples are Set_Play_Result, Get_Game_Player_Stat, Get_Game_Top_Player, Increment_Game_Team_Stat, Set_Game_Team_Stat and Increment_Game_Team_Total. The bracketed argument marks the offending parameter, and the other arguments are printed around it. The name is a plain literal, so nothing ties it to the function it sits in. A copied guard or a rename quietly leaves a wrong name in the log. Across the codebase this has probably already happened in places.

The fix is to make the name come from the compiler. I replace the literal name in each format with %s and pass __func__ as the first variadic argument. The existing arguments follow it in their current order. For these free functions, __func__ expands to the same unqualified name that is written now, so the output text stays identical. The parameter layout and the bracket marker stay exactly as they are. Because %s is now the first conversion, __func__ has to come first in every call. A misplaced argument would shift every later value, so I check each call individually.

The code already points toward one alternative. Check_Team_Index takes an szFunction parameter and formats it, so I could write a macro that wraps Report_Error and injects __func__ automatically. I'm not doing that here. Each message has its own parameter list with the bracket in a different place. A shared helper would either lose that detail or need one variant per shape. Passing __func__ explicitly keeps every message self-describing and keeps the change mechanical. The sibling files get the same treatment, covering the team, city and financial accessors.

Is_Play_From_Scrimmage returns int but only ever yields 0 or 1. I change it to return bool, with true and false replacing 1 and 0. The null check, the comparison against LAST_SCRIMMAGE_RESULT and the fallback after LAST_PLAY_RESULT keep their current logic. The unhandled-result path still logs through Write_Debug_Log with its literal text. I'm not sure that function takes format arguments, so I leave it alone for now and note it for a look later. The declaration in the header must change to match. Any caller that compares the result to 1, does arithmetic on it, or stores it in an int probably still works, but it needs a look. The same applies to Is_Valid_Team, Check_Team_Index and Delete_City, which become bool in the other files.

There are a few edge cases. Some messages have no trailing arguments after the name, such as the ones that end in "()". Those now take exactly one argument, __func__. Where the format has several %d conversions, the count of conversions must still match the count of arguments after inserting the %s. If a compiler warning for format mismatches is available on Report_Error, it would catch slips here. Otherwise I compare each call by eye.

For tests, I want to drive each guard with an out-of-range value and capture the Report_Error output. The text should be byte-for-byte what it was before, including the reported function name and the bracketed value. Useful cases are a negative bTeam, an nSlot above LAST_BOX_SCORE_ENTRY, an nFigure equal to GAME_PLAYER_FIGURES and an nResult above RESULT_UNDECIDED. For Is_Play_From_Scrimmage, the tests should check that it returns false on a null play and true at LAST_SCRIMMAGE_RESULT. It should return false for a result just above that up to LAST_PLAY_RESULT, and false, with the debug log written, beyond LAST_PLAY_RESULT.